The rotary speaker's tuned implementation is checked against the reference only at the default test rate. A host can run the plugin at 8 kHz, 44.1 kHz, 96 kHz or 192 kHz, and rate-dependent constants are where optimisations tend to drift. I want the rotary's match with the reference, within a millionth per sample, confirmed at those other rates as well, so that a rate-specific regression can't slip through.

Right now the `play` helper in the rotary comparison test always calls `prepare(kRate)`. So every split-size and passage comparison between `sv::organ::Rotary` and `sv::organ_reference::Rotary` runs at one sample rate only. Anything in the tuned spinner that is derived from the rate, such as delay lengths, smoothing coefficients or quiet-skip thresholds, is only proven equal at that one value. The organ engine test's `play` is getting the same treatment, with an optional rate argument, so the two suites stay parallel.

I'll add a trailing `rate` parameter to `play`, defaulted to `kRate`. That way the existing calls, which pass `splitSize` and sometimes `skipQuiet`, keep their meaning without edits. The value is passed straight to `prepare`. A separate helper would duplicate the cue-splitting loop, so adding the parameter is simpler.

The new test renders the `bursts(120000)` input through every passage at 8000, 44100, 96000 and 192000 Hz. It uses split size 0 and keeps quiet-skipping on. It asserts that `largestDifference` stays at or below 1e-6, with a `SCOPED_TRACE` naming the passage and the rate. I'm leaving the split sweep at the default rate, since splits and rates are independent axes and crossing them would only slow the suite.

8 kHz is the stress case: low rates shorten delays and change coefficients the most. 192 kHz checks that long buffers stay consistent.